While a cut runs at the slider's longest interval, the solid-cut view keeps the picture from before the cut on screen, yet any frame asked for in the meantime still gets scheduled and composed. Composition alone costs a software renderer milliseconds. The wanted outcome: a frame asked for while the view holds its picture is not composed at all. Turning the view must still draw as usual.

Today RequestFrame bumps the ticket and calls owner->update() directly on the UI thread, or queues that call from any other thread. So every request leads to a repaint and a composition, even when the owner has decided nothing new should show. The owner already knows when it holds its picture, through HoldsPicture in CSolidCutView. The viewport has no way to ask it. I want the owner to give the viewport a predicate, stored as a std::function<bool()>. RequestFrame consults it on the UI thread and skips update() while it answers true. The owner promises to ask for its frame again when the hold ends. Checking the hold at the caller, in the worker, would race with the hold ending. So the check has to run inside the queued call on the UI thread. For that, the lambda captures a copy of the function. The hold is set in the constructor, before any worker asks for frames, so nothing needs guarding. An empty function means no hold.

The test should wait a while after a held request and expect no frameSwapped. It should also check that a turned view still swaps. Waiters on a held ticket presumably rely on the end-of-hold frame or on releasing all waiters; I will still need to check that they are not left hanging.